When the route or scenario reader stops on a fault, the state records only the line number. For authors that is too coarse. A line can carry leading spaces, a comment before the keyword, or one bad value among many fields, and the line number says nothing about which of these caused the stop. What is wanted is for each fault to say exactly where in the text the reader stopped: at the line's keyword field, or at the value that could not be read. A fault that belongs to no one place should say so plainly.

Today `CompileState` keeps a `fault_line_` next to the fault code and the input text. `record_fault`, `record_fault_at`, `fail_reading` and `clear_fault` all take or reset a line, and the default is 0, meaning "no one line". The route reader tests pin this. `RangeCheckBoundaryEndsReadingWithCode15` expects line 6, and `FaultRecordsItsLine` expects line 6 for a taken location board. A line number cannot show the column. It also cannot tell an indented keyword from a value such as "1O00" that the reader choked on.

I will record a byte offset into the text instead, pointing at the field the reader stopped on. Offset 0 is a real position, so "no field" needs a separate value. I will use -1, written as a named constant in the state and as the default in `CompileResult`. Everywhere that carries the location changes with it: the state's setters and accessor (`fault_byte`), `recorded()` copying into `CompileResult::byte`, and the route and scenario readers passing offsets. The readers need a look to confirm they track field starts and not only line counts.

The tests should compute expected offsets with `text.find` on the built text rather than hard-coding numbers. For the route reader they should pin three cases. A beyond-grid fault is found at its line's keyword "pendenza, 166850". A location-board fault on an indented line is found at the keyword, past the spaces. An unreadable "1O00" value is found at that value itself, read with a fresh `test_state()` and `write_route` set. The scenario tests get the same treatment, including a comment before "stazione" and a cut-short line found at the end of the text.